Secrets can still show up in what the service writes: in portal answers, in failures that quote the gateway, and in values read from answers. Today each place that writes to the status file, the event table, the journal or the manager status masks them after the fact. Secrets should be masked once, where answers come in from outside, so every copy and every message is already clean.

Right now GravaSituacao takes an optional Segredos pointer and runs Oculta over the whole status text before writing the temporary file. AoFimDoCiclo passes &segredos_ and also masks the manager STATUS line. RegistraDesfecho masks DescrRetorno and the refusal Descricao. These are downstream patches: any new writer has to remember the same step. Since the gateway code now masks at the boundary, I'm dropping the Segredos parameter and the masking call from GravaSituacao. On the gateway side that means masking the decoded return, the fields read from it, and, through Relanca, the transport errors. The status text is built from ResultadoCiclo, whose strings should now come in already clean.

The one caller in AoFimDoCiclo has to stop passing the pointer, and the rotinas code loses its own masking. I still need to check every other caller of GravaSituacao, and whether anything else copies cycle text into ResultadoCiclo without going through the gateway. A test should feed a gateway answer and a transport failure that echo a secret value. It should then assert that the status file, the manager status line and the recorded refusal description hold only the mask.